Running or building a folder submission scans the folder more than it needs to. The program lookup classifies the folder even when it has already found the program. The build classifies the copied folder again after its caller already knows the form, and lists sources even for make builds. Only the needed work should be done.

Today folder_program_of gets the program name from folder_program and then always calls submission_form(path). It uses the form only to add a hint to the error when the name is empty, so on success that second look at the folder is wasted. I will return the name as soon as it is non-empty, and classify the folder only on the failing path, just before errx. Since errx does not return, the function can end on that call with no trailing return, and the message text stays the same.

build_folder has the same waste. It calls folder_sources(from) every time and then calls submission_form(copy), although build_contained has already computed form. I will give build_folder a Form parameter and call folder_sources only inside the FORM_SOURCES branch. Classifying the copy again could in principle disagree with the caller's view, so passing the form in also keeps one answer throughout the build. A test should check that a sources folder still compiles to program, that a make folder still yields its "run" or its one executable, and that the failure message and exit status 2 from folder_program_of are unchanged.